Every 3D record, and every 2D record flagged as 3D, is refused with one fixed message saying 3D graphs cannot be drawn yet. Now that surfaces, parametric surfaces and solids of revolution are to be drawn in a 3D view, that message is wrong for them. A 3D kind that still cannot be drawn should be refused by its own name. The new 3D kinds need shape errors that name their plot, such as a list that is not of triples. Sample counts a record asks for should be range-checked before any sampling, with an error that states the allowed range.

Today the graph manager's BuildNewGraph throws msg::No3DGraph as soon as a record has Plot3D set or its kind is 3D. That is one fixed sentence with no argument. The catalogue header has nothing for 3D shapes or for sample counts, so the texts the new 3D path needs are missing. The builders and the validator cannot report anything useful until they exist.

With 3D builds arriving, a general "no 3D" message stops being true. Some 3D kinds will draw and others, like kind 11, will not yet. So I am replacing No3DGraph with NotYetDrawable, "%sのグラフはまだ描けません", which takes the kind's name. The graph manager test should then read "3D曲線のグラフはまだ描けません" for kind 11. The name itself probably comes from the kind table, not from this header. Keeping a second, generic message next to it would leave two ways to say the same thing, so the old constant goes.

The validator is gaining a sample-count check over PlotPoints, PlotPoints2 and PlotPoints3. It needs BadSampleCount, "サンプル数は %d から %d です", filled with kMinPlotPoints and the per-field maximum. A PlotPoints of 1 is the case to pin down. For shapes, parametric surfaces need NeedsTriples, the length-3 counterpart of NeedsPairs. The surface builders also need BadSurfaceSeries, kept as "encounter bad Series". It takes no plot name, unlike BadSeries. The surface, parametric-surface and revolution plot names join the list used to fill the %s in the shape messages.

BadRegionFormat's text, "%s: 書式が違います。", is about to be shared beyond the region plot, probably by the 3D builders. So I am renaming it BadFormatStop, after the full stop that sets it apart from BadFormat. Every current user of BadRegionFormat has to be updated, and the 3D builders still need a look to see which of the two texts each one wants. Besides the kind 11 message and the sample-count bound, the tests should show that a 2D kind flagged 3D now throws, since it has no 3D builder. The 2D graph's series should be left untouched when that happens.